Counting vertex and face statements before a model text is read is a scan over the whole text, and it is slower than it should be on large files. It should run faster and give the same counts, with related code kept to the project's formatting.

Today countStatements walks line by line: it checks whether the second byte is a space or tab, bumps the vertex or face count on a leading 'v' or 'f', then uses memchr to jump to the next newline. That branchy, data-dependent loop will not vectorise. I plan to make the test one branchless check per byte: a newline at i followed by the keyword and a blank at i+1 and i+2. The first line is handled on its own because no newline comes before it. I sum into 16-bit counters over blocks of at most 1 << 15 bytes, so they cannot overflow, and add each block's sums to the size_t totals. The bounds must stop at size - 2 so bytes[i + 2] stays in range. Texts shorter than two bytes should still count zero.

In FileBytes::reserve I only reflow the ternary to the formatter's layout. It still maps fresh anonymous memory with mmap when data_ is null, grows with mremap otherwise, and throws bad_alloc on MAP_FAILED. Tests should compare the new counts with the old behaviour on short inputs, a final line with no newline, tab separators, and texts that cross a block boundary.